`vorkel-cli add` takes an entry's password or passphrase as command-line arguments (`--password`, `--passphrase`, also `--password=…`), even before the command. Any local user can read another process's arguments, so the CLI should refuse such secrets, without echoing them, and say how to give them instead. A new `--with-password` flag should ask for the entry password at the terminal, or take it from standard input with `--password-stdin`. Separately, a FIFO placed where the store belongs makes `list` hang for ever. The CLI should report that the store is not a regular file.

Today `add` accepts `--password` and `--passphrase` with their values taken straight from argv. The existing `AddAppendsAnAuditedEntryAndSaves` test passes "p&<\"'w" that way. Anything in argv can be read under /proc by every local user for as long as the process runs. So the fix has to be a refusal at parse time, not a later cleanup. The refusal has to cover the separate form (`--password s3cret`), the joined form (`--password=s3cret`), `--passphrase`, and these options placed before the command among the global ones (`--password=Secret1 list`).

The error must do three things. It must explain why ("every local user can read"). It must point to the two ways that remain, `--with-password` and `--password-stdin`. And it must never repeat the value it was given, or the message would leak what the refusal protects. I'll make this a usage error with exit code 2, like other argument faults. Once the options parser sees `--`, the word `--password` is a plain positional argument. There it should get the ordinary "Unexpected argument" message with the `add --help` hint, not the refusal text. After all of this, `list` must still show only the sample titles, so no entry was half-added.

For the new way in, `--with-password` tells `add` to read the entry password. It is a flag, not a value-taking option, so nothing secret lands in argv. When the master password comes from standard input (`--password-stdin`, which the test fixture's `tool` helper probably uses), the entry password is the next line of stdin. The rewritten audit test passes "p&<\"'w\r\n", so a trailing CR/LF has to be stripped and the stored password is exactly the quoted characters. Without `--password-stdin`, both passwords come from the terminal prompter, master first, then "Entry password: ". Without `--with-password`, `add` asks nothing more. Exactly one prompt happens and the new entry's Password field stays empty. The terminal test should check the prompt order, the stored value through `show 4`, and the single prompt plus empty password for entry 5.

The FIFO hang comes from `DecryptFromFile` opening with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. Opening a FIFO that way blocks until a writer appears. The fix sits in the container code: open with `O_NONBLOCK | O_NOCTTY`, then `fstat`, and refuse anything that is not `S_ISREG` with "Cannot read file "<path>". It is not a regular file." before reading a byte. I prefer a type check after a non-blocking open over a `stat` before opening, because checking the descriptor we actually read avoids a swap in between. The same place gets a size cap and a clean message when allocation fails. That is covered by the container tests, not here.

From this file's side I only need to pin the user-visible result. I replace the store with a FIFO via `remove` and `mkfifo`, then run `list`. It must return promptly with exit code 3, the code for store faults, and the exact message. That needs `<sys/stat.h>` for `mkfifo` and `<cstdio>` for `std::remove`. If the old behaviour came back, the test would hang rather than fail. That is acceptable, since a hang is the regression it guards.

Other things to update: the CLI help text and usage for `add`, the global options parser so the refusal also fires before the command, and any docs or scripts that still pass `--password` to `add`. Those probably need a look.